The environment starts with the design surface and its windows, but it has no project behind it. The surface talks to a placeholder host that has no project, so nothing can actually be opened, built, checked or run. Start-up should build the real project model and the script system, with the built-in catalogue, and connect them to the surface. Shutdown should then close the project cleanly. The data folder used for file associations should be configurable, so tests do not touch the user's own setup.

Right now the Environment holds a unique_ptr to a DesignerHost that the constructor fills with a NoProjectHost. createWindows hands that host to TMainDev_f, so every project command ends up in a host that has nothing behind it. The destructor clears the bus wake callback, resets the surface, and then calls CloseProject on the host. My plan is to own a real TInOutObject and a ScriptSystem. They get created in createWindows once the surface exists, because the project model needs the surface, the bus and the prompts. The ScriptSystem gets the built-in catalogue and the acting built-ins, and the project then has the script attached.

The surface has to receive a host when it is constructed, which is before the project exists. So I keep a ProjectDesignerHost as a plain member and give it the project with Attach after the project is built. I choose this over creating the project first because the project model takes the surface as an argument. The header then stops pulling in designer_host.h and includes the project host instead, with forward declarations for TInOutObject and ScriptSystem. The constructor takes an optional dataHome string that goes into EnvironmentInfo. An empty string means the user's own XDG folder.

Teardown order matters. The pallet and the error form go first, since the pallet probably writes the recent list and ends a running program. Next, CloseProject runs while the surface still shows the project, and the bus is pumped so that released windows are handled. After that I detach the host, reset the surface, clear the wake callback and pump once more. The script system goes before the project it refers to. Tests should check that start-up followed by destruction, with and without an open project, completes without touching freed windows, and that dataHome ends up in the environment info.